Several processes of the app open the same store file, and the handling of a damaged file does not allow for that. If one process sets the damaged file aside and makes a new one, another process that also judged the old file damaged can set aside that fresh file. If the move fails, the file is deleted. A file held by another process for a moment should not cause opening to fail. Wanted: a damaged file that cannot be moved stays in place, only the file actually judged damaged is set aside, and opening waits briefly for a holder.

The store currently calls storage::setAsideDamagedSqliteFiles on the path and, if that fails, falls back to BMSDeleteSqliteFiles. This test file covers that helper directly in ADamagedFileGoesAsideWithItsJournalsAndEarlierCopiesOfItsNameGo. The test checks that the main file, -wal and -journal move to a "store.sql.damaged-<seconds>" name, that -shm is not kept, that earlier copies of that name (including their -wal and numbered variants) are removed, and that other names such as "other.sql.damaged-…", "store.sql.damaged-notes" and a bare "store.sql.damaged" stay untouched.

The fix needs identity, and the path alone does not give it. The store has to remember which file it opened and judged damaged. Setting aside must move only that file, and it must report when another process has already moved it and made a new one, so that this process logs nothing and does nothing. I am moving this into a platform-level sqlite helper that takes the judged file's identity and a choice of kept copies. The store then passes the newest-only policy. I prefer this over extending the storage helper because the identity check and the renames belong together next to the connection code, and other sqlite users can share them. The delete fallback goes away completely: an unmovable damaged file stays, and opening fails.

As a result, the store no longer includes the storage helper. I also remove the direct test of it here, along with its include. Whether the old header still has any users needs a look before I delete it. The rules that test pinned should move to tests of the platform helper: journals move with the file, -shm is dropped, only earlier copies of exactly this name are cleared, and unrelated names are kept. Those tests should also cover a file that was replaced after it was judged.

The store-level test AFileThatIsNoDatabaseIsSetAsideAndANewOneOpened stays in this file. It still checks that garbage is kept byte for byte under a "store.sql.damaged-" name and that a new file opens. Store-level tests worth adding are a damaged file that cannot be moved, which must stay in place while opening fails, and a busy or locked answer, which must not be treated as damage.